Today the program reads conf.ini only from its own folder and writes screenshots and captures there too. That fails when it is installed somewhere read-only. An installed copy should find its configuration in the user's configuration folder and default its outputs to user folders, while a portable copy keeps working beside the program.

Right now ParseConfIni takes one defaultFolder and uses it for both imagePath and capturePath. LoadSettings(folder) reads folder + "/conf.ini" and passes folder + "/" as that default. So the location of conf.ini and the two output defaults are tied to the program folder. The folder choice itself (portable or installed, which conf.ini, which image and capture folders) probably belongs in user_folders.h as ProgramFolders. In this header, LoadSettings should take that struct. It reads folders.confIni and starts from folders.imageFolder and folders.captureFolder.

I could add a second folder parameter, but a Settings value as the defaults is more general. It fills the server from the same place. I keep an inline overload with the old string signature so existing callers and tests still work. Callers have to change too: the GUI and the CLI must build the folders with ChooseFolders before loading. Tests should check that a missing key keeps each separate default, and that an empty value leaves the default alone.